When UnicodeToAnsi converts text that holds a lone high surrogate, the character right after it disappears. "a", then a stray high surrogate, then "bc" comes out as "a?c" instead of "a?bc". Every unconvertible unit, whether an unpaired surrogate or a character the code page lacks, should become exactly one "?", and all the text around it should be kept. This should hold in CP1252, CP936 and UTF-8 alike.

When iconv stops with EILSEQ or EINVAL, UnicodeToAnsi writes a "?" and then skips forward. Today the skip is 4 bytes whenever the current unit is in the high-surrogate range and at least 4 bytes remain, whether or not the next unit is a low surrogate. So a lone high surrogate followed by an ordinary character, such as 'b' or 0x00E9 or 0x6B22, swallows that character along with itself. The fix is to read the next unit (only when inLeft is at least 4) and skip 4 bytes only when it really is a low surrogate, which makes a real pair one "?". Anything else skips a single unit. I considered skipping 2 bytes every time, but that would turn a real pair the code page can't represent into two "?" marks. The existing clamp of skip to inLeft stays, and the comment on the error codes needs updating.

The test should cover each edge. A lone high surrogate in the middle must keep what follows. A lone low surrogate must give "?x". A trailing high surrogate must give "x?". A stray high surrogate followed by a valid pair in CP1252 must give "??z", one "?" for the stray and one for the pair. CP936 must keep the Chinese character after a stray surrogate. UTF-8 must still encode a valid pair after a stray one as F0 9F 98 80.